The shared header between the engine and the server game leaves too much implicit. Quantisation of angles, small moves, aim vectors and barrel heat is done with bare numbers, and each writer and reader picks its own. The snapshot-request bit is described only in a comment. Bytes 260–265 of the client state are opaque even though one field lives there. The engine reads a block right after every entity's state, but that block has no declared layout. I want all of this spelled out in the header, with layout checks, so that both sides agree on it from one place.

Today clientState_t declares bytes 260 to 265 as reserved260[6], right after the seven int16_t spare-round counts that end at 260. Yet the spare rounds carry the game time of the last moved command along with them. Reading it means a cast into a reserved array at an offset someone has to remember. I am naming it lastCcTime, a uint32_t at offset 260, and keeping the leftover two bytes as reserved264. Offset 260 is 4-aligned, so the layout does not move. The static_asserts for lastCcTime at 260, reserved264 at 264 and group266 at 266 pin that down. Any code that currently reads the time out of reserved260 has to be switched to the field. I still need to search for those sites.

The snapshot request is documented only as "bit 0" in the comment on snapshotFlags. I want a named value, so I am adding clientSnapshotFlag_t with CSS_SNAPSHOT_NOW = 0x1. The field itself stays a uint32_t, and the comment points to the enum. I am not making the field the enum type because callers OR bits into it and the engine clears it. A plain integer keeps those operations simple and the size obvious. Call sites that test or clear literal 1 should move to the name.

The bigger gap is after entityState_t. The engine reads visibility data and a "resting on the world" flag at sizeof(entityState_t) from each server-game entity record, but nothing declares that block. I am adding entityShared_t with these fields:
- svFlags (SVF_ALWAYS_SEND = 0x1)
- visOffset and visRadius
- mins and maxs as gvec3_t
- resting as a byte, padded with three reserved bytes to 40 in total

The offsets are asserted at 4, 8, 12, 24 and 36, and the size at 40. Someone could suggest embedding entityShared_t inside entityState_t, or defining a whole entity record type here. Either would break the existing entityState_t layout with its asserted offsets, and the server game owns everything after this block. So I am keeping it as a separate struct that follows the state. The assert that sizeof(entityState_t) is a multiple of alignof(entityShared_t) guards against compiler padding slipping in between them. Engine code that currently computes those offsets by hand should use the struct. That code still needs a look.

For quantisation, the existing writers and readers probably each hard-code 65536/360, 32000, 120 and 255. If one side multiplies in a different order from the other, float rounding lets encode and decode drift apart. I am adding named constants:
- WIRE_ANGLE_UNITS and WIRE_ANGLE_RANGE
- WIRE_DELTA_UNITS
- WIRE_AIM_UNITS
- WIRE_HEAT_UNITS

A comment fixes the order: trunc(v * UNITS / RANGE) on the way out, and n * RANGE / UNITS on the way back. They are constexpr float rather than int so the arithmetic happens in float, as the formula states. The constants only help if every encoder and decoder uses them in exactly that order, so each of those sites needs to be updated.

Edge cases: for heat, 0..1 maps onto 0..255, and values outside that range need clamping where they are written. That behaviour is the writer's concern and does not change here. Aim vectors go into a signed byte at 120 steps per unit, so components must stay within the signed-byte range. Note that lastCcTime is unsigned, so code comparing it with signed times must be careful.

Tests: the static_asserts cover layout at compile time. At runtime, a test should check these round trips:
- angles, deltas, aim and heat at 0, at the extremes and at a few fractional values, confirming that decode(encode(v)) matches on both sides
- a clientState_t carrying lastCcTime surviving delta coding intact
- an entity marked SVF_ALWAYS_SEND being sent regardless of position